The sources mix formatting styles. Some statements are wrapped early, and some trailing comments are aligned by hand in ways that no longer line up. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

The condition in startSequentialPass is wrapped across two lines. It warns with kWarnNotSequential when Ss, Ah or Al is nonzero. It also warns when the frame is baseline or Se is below kDctSize2, and Se differs from limSe. Other files have the same problem: long conditions and parameter lists are broken early, enum members are packed several to a line, and comment columns have drifted. I want a single consistent style, so I am joining this condition onto one line instead of adjusting each wrap by hand. That fits a wider column limit, which the reformatted code elsewhere probably reflects.

The expression must stay token-for-token identical, including the parenthesised grouping of the baseline/Se test. The choice between decodeMcuSequential and decodeMcuSequentialSub is untouched. No new test is needed. The existing decoder tests should still pass, and sequential-scan warnings should keep firing under exactly the same conditions.